When a worker thread asks the shell whether a window is visible, or what its theme is, it waits a bounded time for the main thread to answer. If the main thread is busy or not pumping, the worker stalls and then gets "unknown" back. The answer also ignores the worker's own show, hide and create requests that are still queued. Off the main thread, such questions should be answered at once. They should reflect the windows as the caller's earlier requests will leave them, so background code neither blocks nor reads stale state.

Today `is_visible` and `theme` off the main thread go through `queue_.ask` with `kWindowQuestionTimeout`. If nobody drains the queue, the wait gives up and returns nullopt, which is exactly what the old headless test pins down. Meanwhile the registry already exists and any thread can read it at once, but it holds only labels: create inserts a label and close removes it. It has no idea whether a window is shown, so it cannot answer a visibility question.

I'll turn the registry into a label-to-visible map. `enrol` takes the visibility from `WindowOptions` at create time, and `note_visible` updates it. Show and hide share one path that notes the wanted visibility before posting. If the posted work fails on the main thread, it writes back `is_visible_now` (false if the window is gone), so a refused show doesn't leave a lie behind. The GTK side also needs to call `window_hidden` when the user closes the settings window; that wiring in the GTK shell still needs a look. `theme` off the main thread returns the desktop theme for any registered label from an atomic `desktop_theme_`, and nullopt for unknown labels. On the main thread, both questions still ask the real windows. With `ask` no longer used here, I'm replacing it in `MainQueue` with a plain `run_and_wait` that reports whether the work ran. Its tests change to match, and the header comment needs rewriting.

The headless test should check the following from a worker, with no pumping. Settings starts false, and reads true after show, while the real window stays hidden until a pump. A window created hidden reads false. An unknown label reads nullopt. The theme is light. It should also check that a failed posted show reverts to false.